DesignModel exposes its internal state as public fields: Live, GroupIdCounter, CurrentLabel, CommonLayerActive, Editing, the clip-art folders and others. Any code can write to them. Stream loading flips Live by hand and must restore it, and it pushes the group counter forward directly. Callers should instead go through the model's own interface, so that these invariants stay in one place and cannot be broken by outside writes.

Right now StreamObjectMaker saves model.Live, clears it, calls CreateObject, then writes the old value back. Every reader that wants objects made off the surface repeats this dance, and an early return or a throw between the two writes would leave the model stuck non-live. LayerOnSurface reads CurrentLabel and CommonLayerActive as plain fields. AdoptStreamObjects hands model.GroupIdCounter straight to MapStreamGroups as an in/out reference. Now that the model is turning these into accessors, this file has to follow. I'll use the scoped DesignModel::NotLive guard in the object maker. It restores Live on scope exit, so the lambda can just return CreateObject's result. The label checks become CurrentLabel() and CommonLayerActive() calls.

The group counter needs more care. MapStreamGroups updates the id it is given, so I copy GroupIdCounter() into a local, let the mapping advance it, and then call TakeGroupIdsUpTo(lastId) so the model records the highest id used. A test should confirm that loading a stream with groups moves GroupIdCounter() past the loaded ids. It should also confirm that objects made while NotLive take no supplied picture and that Live comes back afterward.